Pressing the mnemonic of a static label that is the last control in a dialog does not behave sensibly today. A label's mnemonic should move focus to the control that follows it, so when nothing follows, focus should simply stay where it is.

When a typed character matches a static label's mnemonic, the dialog should focus the control that follows that label. I still need to check what the lookup does when the label is the last child. It probably either wraps to the first control, the way tab navigation such as GetNextDlgTabItem does, or runs past the end of the child list. I don't want wrap-around here. A trailing label leads nowhere, and jumping to an unrelated control at the top would surprise the user. So when the search finds no following control, I'll return without changing focus and without treating the key as a button press.

For the test, I extend the existing mnemonic test. While focus is on kCheck, I create a visible "Static" child with "&Wait" text and no ID, added after the existing children so it is last, and type "w". The test should pin down that focus stays on kCheck. It should also show that the following "c" still presses the push button, which proves the handler keeps working after the no-op.